If the stored "displayScale" setting holds junk, the editor can open at an unexpected size instead of 100 %. Examples are text that is not a number, text with trailing letters, "nan", "inf", or a value outside the scale steps. An unusable stored scale should open at 100 %. A plain number within the steps should open at its nearest step.

Right now the constructor reads the scale with getDoubleValue ("displayScale", 1.0) and passes it to computeSnappedScale. That helper clamps: anything below the first step, or not a number, gives the first step, and anything above the last gives the last. So "5" opens at the largest size and "0.1" at the smallest. A string with a numeric prefix such as "1.25abc" probably parses as 1.25 and is accepted. I want a separate header-level function that takes the raw stored text and accepts only plain decimal text: an optional sign, digits with an optional point, and an optional exponent that must have digits, surrounded by optional spaces. The value must also be finite and lie between the first and last steps inclusive. Anything else gives 1.0. I keep computeSnappedScale unchanged because other callers rely on its clamping.

A test should cover "abc", "", "1.25abc", "nan", "inf", "1e999", out-of-range values like "5", "0.7" and "1.51", and in-range ones like " 1.5 ", "1.1" and "125e-2". It should check both the function and the editor's size after reopening, plus the case where no value is stored. While editing the header I also replace the separate question and error dialogs with an AlertDialogs member that the destructor closes.